The octave voice is delayed through its own generic JUCE linear-interpolating delay line, pushed and popped one sample at a time. Every other voice uses the project's own voice delay. The octave path should use that same delay so all voices delay consistently and the code is simpler to maintain.

Right now `octaveDelay` is a `juce::dsp::DelayLine` with linear interpolation. In `prepare` it needs `setMaximumDelayInSamples`, plus a mono `ProcessSpec` built by the `monoSpec` helper, which exists only for this case. In `processOctaveVoice`, after the pitch shift, it runs a per-sample loop of `pushSample`/`popSample` on channel 0. `singleVoiceDelay` and `voiceDelays` already use `QEL::VoiceDelayLine`, which is prepared with a capacity and a block size and processes a whole buffer in place. I'll make `octaveDelay` a `QEL::VoiceDelayLine` too. That lets me drop the `DelayLine` alias and `monoSpec`, and replace the loop with one `process(voice, voice, numSamples)` call.

Capacity is `octaveDelaySamples`, while `setDelay` takes the min of that and `maxDelaySamples`. So the delay stays within what was prepared, though I should check `VoiceDelayLine`'s own bounds. It must handle in-place processing, as the loop did. It would be worth a test that the octave output is the same shifted signal delayed by the configured number of samples, with no change to latency.